Two storage tests, the file manager's failed-save test and the config manager's failed-save test, force a write failure by lowering the file-size limit. Each repeats the same set-up and clean-up code. If a check fails partway, the process can be left with a lowered limit or with SIGXFSZ still ignored, which can break later tests or output. The limit should always be restored, even on early failure, and both tests should share one reliable way to do this.

Today both tests do the work inline. They call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 64 in failedSaveKeepsOldNote, to the size of the existing config in failedSaveKeepsFileAndMemory), run the save inside a CoutCapture, and afterwards restore the limit and the signal handler. The QVERIFY on setrlimit returns early from the test when it fails, and by then the signal has already been switched to SIG_IGN. That state leaks into everything that runs after it. The ordering is also fragile. The limit is still in force when CoutCapture is destroyed, and the file manager test's comment warns that nothing may be printed while the limit holds, because standard output may be a file.

I want a small RAII guard, FileSizeLimit, in a shared test header. It takes the byte limit, saves and lowers RLIMIT_FSIZE, ignores SIGXFSZ, and reports through active() whether that worked. Its destructor puts both back. Each test records active() into a local flag, so the QVERIFY on it runs only after the guard is gone and nothing is left behind. The guard is scoped inside the capture block. In the file manager test it is declared after CoutCapture, so it is destroyed first. In the config test it sits in an inner block, so out.text() is read and output restored without the limit. Since rlim_t is still used, the header probably has to pull in sys/resource.h. The tests still pin down the same things: the save reports failure, the old content is unchanged, no stray temp files remain, and the config error message starts with "Error saving config: ".